The grid always builds a plain text cell for every row it adds. A caller that fills thousands of rows with cells of its own, such as the measurement list, then replaces each of those plain cells right away. That wastes time on large refills. The grid should instead let such a caller have its own cells built when rows are added.

Today `GridCtrl::NewCell(row, col)` always makes a `CGridCell`, runs `InitCell` on it and returns it. A caller that wants series or detail cells then calls `SetCellType` per cell, and that builds another cell and throws the plain one away. On a refill of thousands of rows this doubles the allocations for nothing. A factory passed to `SetCellType` cannot help, because it only runs after the plain cell already exists. It also takes no row or column, so it cannot pick a cell type by position.

I'll give the grid one stored factory that takes the row and column. The caller sets it once, and `NewCell` asks it first. If the factory is empty, or returns null for a given position, `NewCell` falls back to the plain `CGridCell`. Either way, `InitCell` still runs on the cell, so the grid, the fixed flags and the coordinates get set as before. The caller, probably the tab grid, then needs to install the factory before it adds rows. A test should check three things: added rows get the factory's cell type where it returns one, the plain type where it returns null, and everything stays plain when no factory is set.